Help > Bonus: Kaleidoscope does nothing today, and the macro player fails every KAL step as "not in this version". Both should run the kaleidoscope on the board and then put the grids back exactly as they were. Macros that use KAL should then play through.

Right now the macro host's RunCommand handles KAL in its default branch with PRINT and DELMULT, so it gives back kMacroStepFailed. No command handler exists for Kaleidoscope. I'm adding RunKaleidoscope to the board interface and implementing it in the board window. The menu command runs it through the pump and is disabled when there is no board or grid. The macro step calls it directly and gives back stopped if an abort was requested during the run, otherwise done. It still fails when there is no board. The comment for the default branch then covers only PRINT and DELMULT.

The animation waits between frames, and a test can't sit through real delays. So the view gets a KaleidoscopeSleep hook that a test can replace with its own clock. In the test, I set a cell with SETCELL, play KAL, check that the play gives back 0, and check three things more. The cell still holds 4 afterwards, so the grids came back. The fake sleep saw a positive total, so the animation really ran. And "Your turn..." was said, so the flow returned to normal play.